A log file that wants to keep only whole lines has no way to patch its header in place or cut off an unfinished trailing line. The platform file wrapper can only append at the current position. It needs an in-place write at an offset and a truncate or extend, neither of which may move where later writes go. A full disk or quota should also report as its own error kind.

Today File only offers sequential read and write at the current position, so a writer that wants to fix up a header would have to seek around and remember where it was. I want writeAt, resize and position, with the rule that neither writeAt nor resize moves the file position. On POSIX that comes for free from pwrite and ftruncate. On Windows, WriteFile with an OVERLAPPED offset moves the file pointer, and SetEndOfFile needs the pointer moved to the new end first, so I save position() first and restore it afterwards. position() returns -1 for non-regular handles such as pipes and terminals. Running out of space should surface as a distinct kind, NoRoom, mapped from ENOSPC/EFBIG/EDQUOT and the Windows disk-full and file-too-large codes. A systemError(long) lets callers turn a raw code into that Error.

The test should pin down that the position stays at 6 after a write at offset 2 and after resizing down to 4 and back up to 6. It should also check that growing the file fills with zeros, so a following write lands after two NUL bytes. The file uses a non-ASCII name so that the UTF-8 path handling is exercised too.